A lenient read still fails when a property refers to a component that cannot be found. This happens often, because the missing component is usually one the lenient read itself left out. Such references should be skipped and reported like the other things left out. Also, when a lenient read fails later for another reason, the caller should still learn what was skipped before the failure.

Today the reference resolution in TFormLoader calls Fail with "Komponente … nicht gefunden" whenever FindByPath returns nothing. That breaks the point of Lenient: a class that is not registered is dropped with everything inside it, and any property naming one of those components then aborts the whole read. In lenient mode I want this case to go through Skip with a new Reference kind, the same message as its cause, and then continue past that reference. That also means the header comment on TReadOptions needs updating. The type mismatch check right after it stays a hard failure, because the component exists and is simply the wrong kind.

The second problem is how skipped items reach the caller. ReadComponent returns them through TakeSkipped after a successful Read, so an exception loses everything collected so far. I'll have the caller pass in a vector by reference, and the loader will keep a reference to it and append as it goes. Returning a value can't survive a throw, so this is the way to go. The plain two-argument ReadComponent just passes a local vector. The existing lenient test has to switch to the out-parameter form. A new test should pin down three things: a lenient read with a reference to a left-out component yields a Reference entry at the right line, a strict read still fails on it, and entries recorded before a later failure remain in the caller's vector. ReadNewComponent's lenient overload probably needs the same signature change.